The window tests overlap. The commands tests check things that other suites also check, or that belong with them: the adapter-not-found and connection-error boxes, the 131072-byte limit on the small chip, the two-file drop refusal, and loading during a run. The same behaviour is pinned in several places, and each copy needs updating when a message or flow changes. I want each behaviour asserted once, in the suite it belongs to, with no coverage lost. The shared harness should also drop hooks that no test uses any more.

The commands suite holds a mix of tests. Some exercise the command flow itself: writing without an image asks for one, an unreadable file behaves differently when dropped and when loaded through the menu, the stored safe mode applies at start, and the status line blanks first. Others are really about what a single press does when it ends in one box and no run. Those are AdapterNotFoundSendsNothingAtAll, the parameterized ConnectionRefusedTest over the "none" and "alt" sims for both buttons, and the too-big half of SmallChipTakesAtMost131072Bytes. That kind of outcome sits naturally with the write/verify tests, which already drive PressAndFinish and read the box and status line, so I am moving the one-press, one-box cases there.

SmallChipTakesAtMost131072Bytes checks two things at once. A 131073-byte image is refused with the "File too big" box and the "status:File too big.\n" event. A 131072-byte image writes and reads back exactly. I am splitting it. The exact-size success becomes SmallChipTakesExactly131072Bytes in the write/verify suite. The refusal joins the other single-box cases there, which is where it is asserted with its text, caption, icon and status line. Both sides of the boundary stay covered, each only once.

DropOfTwoFilesLoadsNothing repeats LookTest.DropIsTakenAtOnceAndLoadedRightAfter, which already sends a two-file drop and expects "Please drag only one file at a time". LookTest is missing a few checks that the commands version has. I am adding them there: the "Open file" caption, the Information icon, ImageSize() staying 0, and the title staying "Quelt Flasher USB 1.0". ImageSize comes from image_store.h, so that file needs the include. After that, the commands copy can go. The commands version also checks that ImageLoaded() stays false right after the drop. LookTest checks ImageLoaded() only after its later one-file drop, so I should confirm that I am happy losing that earlier check.

LoadDuringARunIsRefused, the erase-cancel test in the write/verify suite, and CloseDuringARunWaitsForItsEnd in the shutdown suite all hold a status read to catch a run in progress. Several of them overlap in what they show about a busy window. Before deleting them I still need to check that the in-progress refusal box, the erase-then-cancel flash state and the close-waits behaviour are each asserted somewhere else in the suites. If one of them is not, it has to be moved rather than dropped. The whole point of this work is no lost coverage, and I won't assume the overlap.

In the harness, Answerer::on_box was a hook that let a test act on the live QMessageBox before OK was pressed. Once the remaining tests no longer need it, it can go along with its call in Poll(). on_seen and hold_boxes already cover recording a box and keeping it open. The header comment then describes only recording and pressing OK unless held. ShownWindow() is only used inside the harness source, probably by RunTool, so I am making it a file-local static and moving its comment next to it. Any remaining outside caller would fail to compile, which makes a stray use easy to spot.

For tests, the moved single-box cases need to keep exact text, caption, icon, parent and status-at-box for both buttons. That covers adapter not found, no chip, an unknown version and a file that is too big. Adapter-not-found should still prove that only the Open call reaches the adapter. The exact-size write has to compare the full flash contents against ImageBytes(131072). LookTest needs the strengthened two-file drop assertions. Finally, the whole suite should still build, with no test reaching for on_box or ShownWindow.